The watch-mode test that flashes each board once per plug-in compares one exact block of output: the last two table rows, then the summary. That breaks whenever the duration column or the spacing before the summary changes, even when the behaviour is fine. The test should still check the summary counts and that the table is printed.

Right now WatchFlashesEachBoardOncePerPlugIn looks for one contiguous string. It holds the QVX00003 and QVX00004 rows with their duration "0.0" and "ok", then a blank line, then the boards/passed/failed counts and the failure breakdown. So the test fixes three things at once: the value in the duration column, the padding after it, and that the summary comes straight after the last row. The duration is probably the weakest link. It says little about whether the board was flashed once per plug-in, and it ties the test to how timing is measured or shown.

I'll split the check in two. One assertion keeps the full summary block, since the counts of 6, 4 and 2 and the "not in update mode" and "unplugged" lines are what this test is about. A second assertion only needs a line that starts with "QVX00003  1-1.3  1.1 -> 1.6  ", so the table is still shown to be there. Whatever follows that prefix is left alone. The event-stream expectations stay the same.